A sheet's page setup can hold a header and a footer, but the PDF written from the sheet ignores them. Every page comes out with only the cells of the print area. Each page of the PDF should carry the header and footer text at its margins. The codes for page number, page count, date, time, sheet and workbook name need to be read for that page. A caller also needs to say which date and time to print, so that output can be reproduced, for example in tests and benchmarks. Without this, printed sheets lack the page numbering and titles users set up.

Today PageDrawing is built from the sheet alone. It takes the printed range, lays out the pages, and makes one SheetDrawing per page. paintPage translates to the page's area, paints that drawing, and restores the painter. The page setup's header() and footer() strings are never read, so nothing prints outside the cell area. writeSheetPdf in turn has no notion of a print time.

The header's date and time must not come from the clock inside the drawing code. If they did, the PDF output would change on every run, and tests could not check it. So the constructor takes a QDateTime printedAt, and writeSheetPdf passes it through. Callers supply it, and the tests and the benchmark use a fixed value.

The texts are read once for each page when the PageDrawing is made, not when a page is painted. This matches the existing rule that texts are shaped once while the pages are laid out, and it keeps paintPage cheap. A helper fills a HeaderValues with the page number, the page count from layout.pages, printedAt, the workbook's locale and name, and the sheet name. It also takes a HeaderFont from the format table's first format's font, with the height divided by 20 to get points. For each page it sets the page number, reads the header and footer through readHeaderText, and places them with placeHeaderTexts. When both strings are empty, it returns empty placements and skips registering the font substitutes. After painting the cells and restoring the painter, paintPage paints that page's placed texts at dotsPerPoint. Painting after the restore keeps them out of the page-area translation.

The headers_ vector always has one entry per page, even when there is no header, so indexing is safe. The page setup needs header and footer setters with their 255-character limit. The PDF tests should check three things. First, a three-page sheet shows each page's own number and the shared page count. Second, the words sit in the margin zones at left, centre and right. Third, the fixed date prints. The benchmark should cover sheets both with and without headers.